When something fails on Windows, the program's log and its trace say only that the operation failed, not why. Examples are writing a chosen file that another program holds open, or loading a library that is not installed. Support then has to guess between a sharing violation, access denied, a missing module or PC/SC service trouble. Failures should carry the system's own reason: the error's name, its number and Windows' message text in UTF-8 with no line end. That reason should appear in the messages users see and in the trace. The Windows check program run under Wine should also prove this against the real system.

This check program exercises the platform pieces against a real Windows or Wine prefix: the pending store, the run lock, whole-file writes and the log's file, and the restart tool's private folder. Until now a failing write or library load only returned false, so nothing here could ask for a reason. The platform layer is gaining a way to carry the system's reason. Error values for Win32, HRESULT and smart-card codes give a name, the system text and a combined form. Whole-file writes, the chosen-file write, library loading and the trace's failure notes all accept or report that reason. The checks must follow on real Windows, because FormatMessageW output and Win32 error mapping are exactly what the Linux unit tests cannot prove.

I add one more group, CheckFailureReasons, and run it last from wmain after the private-folder check, using the same scratch folder. First it checks the error value on its own. ERROR_SHARING_VIOLATION must report that name. Its text must be non-empty and must not end in a newline, carriage return or space, since FormatMessageW appends a line break that has to be trimmed. Its formatted form must be the name, then 32 in parentheses, a colon and the text. I check only prefixes for E_ACCESSDENIED, shown as 0x80070005, and for SCARD_E_NO_SERVICE, shown as 0x8010001D. Their text depends on Wine's message tables, so I do not pin it, and log only the SCARD_E_NO_SERVICE one with Info.

Next comes a real failure. I write a file and hold it open through CreateFileW with sharing mode zero. WriteWholeFile must then fail with a reason named ERROR_SHARING_VIOLATION. WriteChosenFile's message must read "cannot be written: " followed by the same formatted error, because that string ends up in the report's log line. After closing the handle the file must still contain the old content, so a failed write never damages what was there. The comparison depends on the low-level write loop leaving GetLastError intact. The loop now sets ERROR_WRITE_FAULT itself when WriteFile succeeds but writes zero bytes, so a stale code is never reported.

For libraries, loading a name that does not exist must fail and report ERROR_MOD_NOT_FOUND. That ties the library loader's reason to the real Windows loader, not only to dlerror on Linux.

Last, the trace file. I turn tracing on, start it in the scratch folder, note the held-file failure with its reason and finish. The file must contain a line with two leading spaces, "write <path> failed: " and the formatted reason, ending in CR LF. That pins both the line shape and the Windows line ending the trace shares with the log. I search for the line rather than compare the whole file, because the trace probably writes a header and other lines I do not want to fix here.

To build this, the file needs the headers for DynLib, SysError and Trace, and the header comment must list the new area. The casts of E_ACCESSDENIED and SCARD_E_NO_SERVICE to uint32_t avoid sign issues, since both are declared as signed values. The check deliberately avoids locale-dependent text, beyond requiring it to be present and trimmed, so it passes under any Wine language setting.